The tool runs its own work on several threads, but every call into the texture library and software device waits on one process-wide lock held by each LibrarySession for its whole life. Threads therefore queue for the library, and conversion, resampling and loading never run in parallel. Sessions should run at the same time on different threads, each on its own device and textures. A failure's message should still carry what the library printed on its debug channel during that call, and a successful call should stay quiet. Lines printed on a thread with no session open should still reach standard error.

Today the LibrarySession constructor takes a unique_lock on a function-static mutex. It then clears a process-wide Printed() string and points win32::SetDebugSink at CollectDebugLine, which trims the trailing newlines and appends each line with "; " separators. The destructor clears the sink, and Check folds Printed() into the error text. The lock exists because the old header said the library's debug switches and bound kernels were unsynchronised process-wide values. The updated header now says those values are safe to share and that each session's own device keeps the results independent. So the lock is the only thing serialising the threads. But the debug record and the sink registration are also process-wide, and once the lock goes, one thread's lines would end up in another thread's message.

I make the record per session and the routing per thread. printed_ becomes a member and Collect does the old trimming and joining into it. A thread_local openSession pointer names the session open on the current thread. The sink is installed once, through std::call_once, as RouteDebugLine. That function hands the line to openSession if there is one, and otherwise writes to stderr and flushes, the platform's default. I considered installing and clearing the sink per session, the way the code does now. With concurrent sessions, the first session to end would clear the sink while others are still running, so a single permanent install is the only consistent choice.

Sessions may nest on a thread, so each session stores outer_ (the previous openSession) and restores it in the destructor. The constructor also has to restore it on the throw path when SoftD3D8CreateDevice fails, because the destructor will not run then. A nested session's Check reads only its own printed_. The mute switch stays one for the whole process. While another thread's call is muted, a failing call can lose its detail line but never its HRESULT, and the header has to say so. The header also drops the mutex include and the lock_ member. The source file now needs the <mutex> include itself for std::once_flag and call_once.

Tests should open sessions on two threads and make failing calls that print. Each thrown message should contain only its own thread's lines. A successful Check should clear the record. Output from a thread with no session should reach stderr. After a nested session ends, lines should go back to the outer session, including when the nested session's device creation throws.